When a text flow runs onto more than one page and is added to an existing PDF, its pages must keep their order. Inserted at a position, the first flow page should take that slot and its continuation page should follow it directly, before the original pages that come after. Appended, all flow pages should come last, in order. Readers depend on this ordering, and nothing confirms it today for insertion or for appending.

A page description with a text flow can produce several pages: a form feed in the source text starts a new page. Document::applyPage takes the description and a target position, where 0 means append. The risk I want to rule out is that each produced page is inserted at the same requested index. If that happens, a two-page flow inserted as page 2 ends up with its second page in front of its first. Appending does not have this problem, so the two paths can behave differently. I will check how the insertion index advances between the produced pages and fix it if it stays fixed. The existing tests only look at single-page stamping on an opened file, such as the update case just above, so ordering is not covered.

The test should make a three-page fixture with make_fixture.py, a flow file containing "FLOWFIRST\fFLOWSECOND\n", and one description applied twice: once at position 2 and once at 0. Then it saves. After qpdf --check passes, the extracted text should show exactly seven pages in this order: Page 1, FLOWFIRST, FLOWSECOND, Page 2, Page 3, FLOWFIRST, FLOWSECOND. Reusing the same description for both calls also shows that applying it does not use it up. The insertion runs first, though its position would not count the appended pages either way, since they come after it. Alongside this, addItemLink should mark the document failed when it cannot allocate the launch path, so a dropped link is reported rather than silently lost.